The server can only be managed by sending it a signal. An operator cannot shut out an abusive player or address, cannot look at who is on or how the ticks are going, and cannot stop the server except with SIGTERM or SIGINT. I want a local admin console, opened with `--admin-socket PATH` and driven by korvane-admin, that can run commands against the live server. That includes a clean stop. I also want bans kept in Data/bans that survive restarts and refuse banned accounts and addresses. If the server forgot its bans, people the operator shut out would get back in.

Today `RunServer` loops until `GetStopSignal()` returns non-zero, and `StopServer` takes that signal number only to print its name. `AccountPreparer` checks credentials, throttles and sign-up limits, but it has no notion of a banned account. `NetworkServer` gets the port, bind address, limits and the prepare callback, and nothing that could turn a connection away by address. `TickClock::Record` works out the tick's work time inline, and only for `--stats`. Nothing keeps tick history for anyone else to read.

The bans have to exist before anything accepts a connection, so I create the `BanList` on `Data/bans` right after the database and load it before the preparer and the network are built. If `Load` fails, the server does not start. Its problems come back as newline-separated text, and I print each on its own "Data/bans:" line. When the load still succeeded, each line is marked "(left out)", meaning the entry was skipped but the rest stands. The list is checked in two places. The preparer gets it as a new constructor argument and refuses banned accounts and addresses before any password work, with a new BANNED outcome that the login path logs the same way as FAILED. The network gets a second callback that refuses a banned address outright.

The console's commands arrive on the socket's thread, but the world, the sessions and the game data belong to the main loop. I could lock around the world, but the simplest rule is that anything touching the world is posted to a `MainLoopMailbox` and run by `mailbox.DoPosted()` between ticks, after the requests are answered. That way a command never lands mid-tick. The `AdminConsole` gets the server context, the network, the bans, the tick history, the mailbox, the player limit and its start time. Stopping by command mirrors the signal path: the loop also ends when `admin.StopIsDue(now)` says so. `StopServer` then takes a reason string, either the signal's name or "the operator's command".

To feed a tick-history command, I split `TickClock` so that `WorkMs()` stands alone and `Record` just uses it. Every tick adds to `TickHistory` whether or not `--stats` is on. On the way out, I close the mailbox first, so a command still waiting for the world is told it will not be done instead of hanging. Only then do I close the socket and stop. If `--admin-socket` is given but the socket cannot be opened, I print why and return 1, as with an unreadable ban list. A console the operator asked for and cannot reach is worse than a refusal to start. With no path given, no socket is opened.

Other things have to move with this. `Sessions::Open` needs the address and login time so the console can describe a player. It also needs per-session request counting and mutes that hold across logins keyed by username, so `OpenSession` passes `request.address` and `GetTickCountMs()`. The usage text gains the flag and mentions Data/bans. The preparer's ban argument defaults to nullptr so existing callers and tests keep working.

Tests should pin these down. A mute must outlive a logout and a new login, end exactly at its expiry, and be gone after it ends, while a mute for good lasts until it is lifted. The requests-per-second figure over a recent window must read about 30 for a steady 30 a second, 0 after a long silence, and 0 before any request. On the ban side, loading should leave out malformed entries but refuse an unreadable file, and a banned address or account must come back BANNED with its reason.